The shared platform timer keeps waking every period even when nothing can fire. A level meter whose peak has already fallen to zero, with its band silent, still costs a timer tick every period for as long as it exists. The timer should sleep while no entry can fire and wake again as soon as one can. The meter in particular should let it sleep once its peak has fallen, and bring the fall back on the next peak, every time.

Right now PeriodicTimer's thread waits until the next deadline, calls tick, and repeats until it is stopped. TimerService creates it on the first add_entry and keeps it ticking whatever state its entries are in. So a meter whose peak marker sits at zero keeps its entry firing for nothing. Using disable for "nothing to do" doesn't fit: disable nests through disabled_count and resets elapsed_ms, and owners already use it for their own purposes. Instead I want a separate idle flag per entry and a count of live entries, meaning entries that are neither disabled nor idle. The service switches the PeriodicTimer's ticking on or off whenever that count crosses zero. The timer is created switched off, because a new entry may start disabled. The meter probably marks its entry idle from its callback once PeakSpot reaches zero, and clears the flag when ProcessData raises a new peak. That path still needs a careful look.

The meter test should pin down the full cycle. With peak delay and speed both at zero, the service must stop ticking before any peak arrives. A loud frame sets PeakSpot to 44 and must make the service tick. The peak must then fall to 0, and the service must go quiet again. Running it twice shows that an idle entry really wakes up, not just once. The test leans on the singleton service having no other live entries.